The crossing benchmark compares the per-frame level update on a 1,000 × 1,000 field against a 250 × 250 field. It expects the large field to cost at most 1.5 times the small one. Today the player crosses both fields in the same number of frames, so on the large field it moves four times as far per frame. That wakes more nearby objects and inflates the ratio. The benchmark should instead hold the player's speed fixed on both fields, so the printed ratio reflects field size and not driving speed.

Right now Cross walks the player from -half to +half along the diagonal in a fixed kSteps = 400 frames, whatever the map size. half is derived from level->mapWidth, so each frame's step is 2·half/400. On the large field that step is roughly four times the small field's. The update follows what is near the player, so a bigger jump per frame brings more objects into range each frame. The per-update cost then grows with speed, and the 1.5× comparison ends up measuring how fast the player moves rather than how the update scales with field size.

I want a fixed distance per frame instead of a fixed frame count. I'll replace kSteps with a per-axis step, kStep = 0.5f units per 60 Hz frame, which matches g_frameTime = 1/60. Inside Cross I compute steps = int(2·half / kStep) and set t = -half + kStep·i. The large field then simply takes more frames to cross. I could have kept the frame count and scaled the timing, but that leaves the per-frame work inflated, and that work is exactly the distortion I'm removing. The averaging divisor has to change from kSteps to steps too, or the microseconds per update come out wrong.

The loop bound i < steps means the walk stops one step short of +half, which doesn't matter for this benchmark. half stays mapWidth/2 - 10, so the path keeps its margin from the edges. The header comment needs rewriting to say the speed is shared and why. The printed ratio stays the thing to watch: both fields should now report comparable us_per_update at equal speed.